hxhost prints every driver result as a bare number, as in "connect = 5" or "reset = 0". A reader of a script's output cannot tell a failure from an ordinary value without knowing each entry's convention. The --help table has a similar gap: each command gets one driver-centric line, and the commands come in no useful order. I want failed results to be visibly marked. I also want the help to say, for each command, what it does for the IDE's user and which driver entry sits behind it with its success value, listed in the order a debugging session uses them.

Today `Init`, `Connect` and `ExecItem` (which backs `disconnect` and `reset`) all wrap the driver's answer in `CommandResult::Value`, so a nonzero `AG_Init` result prints exactly like success. The header already carries a plain `ok` flag, but it only separates values from errors where the command could not run. It has no room for "the entry ran and said no". The help rows in `CommandTable` carry a single `description`, and the commands run from `enum`, `cap` and `init` to `download`. That order puts the raw probing commands first and the session's real steps later.

The cause is that success is not uniform across entries, so the printer cannot guess it. Most `AG_Init` items answer 0 for success. `AG_GETFEATURE` codes answer a value that is never a failure. `bp` answers 1 for accepted. `go` and `step` answer 0 regardless. A generic "nonzero means failed" rule in the printer would mislabel features and breakpoints. Keying the rule on command names in the printer would separate the rule from the call that knows it. So I let each command judge its own result. It returns the value together with whether it is the entry's failure, through a new `Judged` constructor that yields a third kind beside value and error. The printer then appends " (failed)" for that kind.

For `Init`, the rule is that a code whose high byte is `AG_GETFEATURE` is always a value, and any other code succeeds only on 0. `Connect` keeps calling the hand-over items 7-18 without looking at their answers, as it does now. Only the final `AG_INITFEATURES` result is judged, and 0 is success. `ExecItem` is judged on 0. `Enum` keeps returning a plain value: the help will note that it answers 8051 whether or not the set-up worked, and that a failure shows up as a box instead. The memory, register and breakpoint commands in the other command file need the same judging so the marking is consistent. `go` stays a plain value because its result is always 0.

For help, the spec's single `description` becomes two strings. `purpose` is phrased as the IDE's user knows the action. `entry` names the driver calls and the success result, for example "success '0 0'" for `download` and "dialogs answer 1 for OK" for `cap`. Every row of the table has to be rewritten to fill both fields. The help printer elsewhere has to print both, wrapped, and it must no longer read `description`. I am also reordering the table into session order: enum, connect, download, reset, bp, go, step, stop-after, regs, mem, write, disconnect, then the raw features, cap and init.

There are edge cases to watch. An `init` with a feature code and a large answer must not be flagged. An `init 0x…` for another group that returns nonzero must be flagged. Connect still reports only the last call, so a failure in a hand-over item that does not change `AG_INITFEATURES` stays invisible. I accept that here and do not change it. The code > 0xFFFF check runs before the cast, so the group mask sees a true 16-bit code.

Tests should pin down several things. `init` on an `AG_GETFEATURE` code prints no failure marker whatever it returns, while a nonzero non-feature `init` prints " (failed)". `connect` without a board and `reset`/`disconnect` with nonzero answers are marked, and their zero answers are not. Errors still print as "error: …" rather than as failures. `--help` lists the commands in session order, each with both its purpose and its entry text.